Every review finding carries its id as a 64-character hex string, so each finding holds its own heap string. Sorting findings, looking them up and comparing them all go through string work. I want ids that are made by hashing to be kept compactly. Any id must still give back exactly the text it was made from, including ids that are not hashes. Ids must keep ordering, comparing equal and hashing exactly as their texts would. Callers and stored data must see no difference. Only memory and time spent on ids should go down.

Today a finding's id is a plain QString. A fresh finding gets it from sha256Hex over its identifier text. A finding matched to an earlier one copies the earlier id. The final sort breaks ties with idLess on the strings. The reuse test even proves "not hashed again" by checking that the kept id shares its constData pointer with the earlier one. That works because only the string's shared buffer is copied. The cost is that every id is a 64-character QString. Comparisons and hashing walk the text even though nearly all ids are just 32 bytes of digest.

I plan to give the id its own value type. It holds either the 32 raw digest bytes or the original text. The text is parsed as a digest only when it is exactly 64 characters and every character is a lower-case hex digit. It has to be that strict, because text() must give back the input unchanged. An upper-case id stored as bytes would come back lower-case and no longer equal what was written out. Anything else stays as text: short ids, empty ids, 63 or 65 characters, non-hex characters. The hashing path fills the digest directly, so no intermediate hex string is built.

Order and equality have to stay exactly as for the texts, whichever form each side is in. When both sides are digests, comparing the bytes gives the same result as comparing their lower-case hex by code point. Otherwise I fall back to compareByCodePoint on the two texts. Equality can compare the stored values directly, because the constructor is deterministic: equal texts always end up in the same form. For the same reason, hashing a digest can use its leading bytes xor the seed, and text can use qHash. Equal ids still hash alike.

The tests need reshaping. In the check that compares against ReviewFinding::identifier, I assert that a made id is a digest and compare its text(). The sorted-ids check now compares texts with compareByCodePoint. A data-driven test pins the parse rules. A made hash and 64 zeros are digests. Upper case, one digit short, one digit more, a non-hex first character, "f1" and empty stay text. Every case must round-trip through text(), agree on isEmpty, compare equal to a deep copy, and hash the same. For digests, the bytes must hex-encode back to the input.

An ordering test should cross mixed forms. I take random digests, truncate some to random shorter lengths, and force some to share a first character with a neighbour so prefixes overlap. Then I check < and == against the texts for every pair.

The pointer check in the reuse test no longer means anything, since text() builds a new string. Instead I run a second make over earlier findings whose ids are replaced by "stamp N" texts that no hash could produce. A finding matched to one of them must carry that exact stamp, which shows its id was reused and not hashed again. The existing comparison of the result from the real earlier findings against a fresh make stays as it is. Inside makeFindings, the sort key's id pointer type and the tie-break change to the new type. Other code that reads finding.id as a QString still needs a look, to move it to text().